The clear-handling source imports the outcome enum into global scope with a file-level using-declaration. That shorthand can clash with another outcome name, and it stops compiling if PendingClears becomes a class rather than a namespace. Spell the outcome type out instead, with clear-handling behaviour unchanged.

Right now the file starts with `using PendingClears::TOutcome;` and then uses bare `TOutcome` in `TdmCommCrs::ClearEnded`. The function starts the outcome at Taken. If the clear was not taken, it sets Refused or Unseen, depending on `clearRefused_ || !clearSent_`. Importing the name at file scope is fragile. A file-scope using-declaration only works while PendingClears is a namespace. It also puts `TOutcome` into the global scope of this translation unit, where it could collide with a similarly named type pulled in from another header. Probably some related change makes one of those a real risk.

I could add a narrower alias inside the function, but there are only four uses. Writing `PendingClears::TOutcome` in full is the least surprising fix, and it matches how the file already refers to `PendingClears::TPending`, `TRead` and `NotClearedLine`. The logic stays identical, so no new test is needed. Existing coverage of the Taken, Refused and Unseen paths should still pass. Other files may rely on a similar using-declaration, and those probably need the same check.